Terminals that display images through the iTerm2 inline-image protocol, such as iTerm2, WezTerm and mintty, get no iTerm image output today unless they happen to answer the kitty graphics query or advertise sixel. We only recognise them when the environment tells us. Behind ssh, or inside a multiplexer, the environment often says nothing. We should also identify them by what they say when asked, so they get the image protocol they support.

Today the startup questions are the kitty graphics query (id 31), the two sixel queries, the cell-size request and the primary device attributes. Device attributes come last because every terminal answers them, so that reply marks the end. The reply parser already swallows any ESC P string up to ST as a dropped answer, so the terminal's reply naming itself is never read. I plan to add the XTVERSION request (CSI > q) before the device-attributes query so its reply arrives before the end marker. In EndString, a string starting with "P>|" then fills a new terminalName field in TerminalAbilities, stored as sent. The defaulted operator== covers the new field without extra work.

The protocol choice then checks the name against iTerm2, WezTerm and mintty. It accepts either an exact match or the name followed by a blank, so a longer name that only shares the prefix does not count. TERM_PROGRAM stays as a fallback. Kitty still wins first. The callers of ChoosePixelProtocol probably need to pass termProgram. A test should feed a WezTerm XTVERSION reply followed by device attributes and expect the name to be recorded, and the questions string needs the new request before "\x1b[c".